Pasting another program's copy gives poor reasons when it fails. If the owner lets the copy go mid-read, or no display name is known, the user gets no clear explanation. The read logic also can't be tested without a live X display.

Today `ReadForAPaste` builds its own `XCopy` from `ask.display`, `ask.mode`, the stop flag and `ask.waits`. So the only way to exercise its decisions is against a real display. I'll have the caller build the `XCopy` on the reader thread in `WaitingPaste` and pass it in by reference. The stop flag then no longer needs to be a parameter, because it is bound into the copy where `stop_` lives. A test can probably hand in a copy driven to each `CopyRead` outcome, though how easily `XCopy` can be driven that way still needs a look. The header comment changes to name `copy` as the source.

After a partial read, only `NoAnswer` and `Cut` get a `NotHandedOver` explanation. Every other outcome, including `LetGoDuring`, falls through to `NotGiven(ended)`. I'll split the combined condition and map `LetGoDuring` to `NotHanded::LetGo`, still carrying the number of characters that arrived. Separately, `PasteOffTheWindowsThread` passes `QtsDisplayName()` straight into the ask. An empty name should be refused at once with `NoDisplayName` rather than starting a waiting paste.

Tests should pin down that `NoAnswer` maps to `InTime`, `Cut` to `Broken`, and `LetGoDuring` to `LetGo`, each with the arrived count. They should also check that the remaining outcomes still reach `NotGiven`, and that an empty display name is refused without creating a waiting paste.